Menu and level music can only loop as a whole file. A track with an intro cannot say "play the intro once, then repeat from here". Many WAV editors and samplers mark exactly that loop point in the file's sampler ("smpl") chunk, and the game ignores it.

The game should honour the first loop in a WAV's sampler chunk: play from the start, then loop from that sample to the end with no audible gap. Files without the chunk keep looping whole. A loop point at or past the end should be refused by `--check`, like other bad sound files, with an error naming the key and both sample positions.

Today the sound tests build their music from a fixed WAV: a mono 16-bit square wave, a tenth of a second at 44.1 kHz, swinging between plus and minus 8000. The only check on the disk driver's output is `loudSamples`, which counts samples that are not zero. That is enough to tell a jump from silence. It cannot tell which part of a file is playing, or whether there is a break between loops. Music is handed to SDL_mixer to stream and loop, and that always restarts at the top of the file. A loop point needs our own playback: decode the WAV whole, read the sampler chunk's first loop start, and feed the stream from a hook that wraps back to that offset.

To test that, `squareWave` should take a loud length, a quiet length and an optional loop start. The loud part is at 8000 and the quiet part at 2000, and both keep the 50-sample square shape so neither level is ever zero. When there is a loop start, it appends a "smpl" chunk of 60 bytes: nine header fields with the loop count of 1 in the eighth, then one loop record of cue id, type, start, end (the last sample), fraction and play count. That puts the loop count at byte 28 of the chunk and the first loop's start at byte 44, which is where the parser reads them. The RIFF size has to grow by the chunk header plus its body. I'll split the byte decoding out into `samplesOf` and rebuild `loudSamples` on it. I'll also add `countAtLevel`, which counts samples at plus or minus a level, and `playedOnTheMenu`, which runs the game paced on the menu with the disk driver and returns what it played.

The main test uses 4410 loud samples, then 4410 quiet ones, looping from the first quiet sample. The output is stereo, so each source sample appears twice. The loud level should therefore be counted exactly twice 4410 times, however long the menu runs, and the quiet level well over eight times 4410 in 60 frames. That exact count only holds if the samples reach the driver unscaled and unresampled. I still need to confirm the menu music's default volume and the device rate make that true. Otherwise the count needs loosening.

For the gap, the square wave is never zero, so any zero after the first non-zero sample is a hole. The exception is the tail, because the last buffer may be cut short when the game stops. I'll exclude the last 4096 values. The control case writes the same two parts with no sampler chunk, and then the loud level must repeat, more than four times 4410.

The boundary case is a loop start equal to the sample count: 8820 in a file of 8820 samples. `--check` must exit with status 2 and an error that begins with the `cannotLoad` form for `[Music] menu "song.wav"`, ending "its loop point, sample 8820, is not before its end, sample 8820". The check is a strict "before", so equal is refused. The loader side also has to cope with cut-off or odd chunk sizes and pad bytes. It should ignore a sampler chunk with no loops, and cap how much decoded music it holds.

Beside this, sounds are becoming reloadable under `--watch`, and the designer-loop test gains a reload step. Its later arrival count moves from 2 to 3. While I'm in the sound test file I'll let the formatter tidy two long existing lines, without changing what they do.